When the Project Report button is clicked, the "please wait" text appears while the reports load, but the help line under it stays visible too. The two texts overlap and both are hard to read. While the wait text is up, it should cover the help line so only one text shows.

Today btnReport_Click shows Label2 (the wait text) and leaves the real fill to Timer1_Timer. Label2 sits over lblInfo, the help line, which keeps its text. Both labels get painted in the same area, so the user sees them run together. The cause is probably that Label2 is see-through or sits under lblInfo in the stacking order, so lblInfo still shows through it. I'd rather fix this in the label setup, giving Label2 a solid background and raising it above lblInfo. Hiding or clearing lblInfo on click and restoring it in the timer would also work, but it adds state that must be undone on every exit path. The form setup that creates these labels still needs a look.

The test should check the painted result, not the flags. I plan to grab the form inside Label2's geometry after the click, with lblInfo still holding its text. Then I hide lblInfo, grab again, and expect the two images to match. That proves nothing of the help line shows through. I show lblInfo again before Timer1_Timer so the rest of the test runs unchanged.